Reading an ERD file of up to a few hundred megabytes currently holds about twice the file's size in memory while it is read. Larger files are converted on a single thread. Every file, whatever its size, should be read while holding little more than its elevations, and large data sections should still get the speed of two threads. The profile, and every refusal with its line number, must stay exactly what parsing the same bytes in memory gives, so that users see the same results and messages as before.

Today ReadErdFile asks for the file's size. Up to kWholeFileBytes (256 MiB) it reads the whole file with ReadWholeFile into a FileText, splitting the read itself across two threads, and then parses those bytes as text in memory. Anything larger goes through the header into memory, then the FileLineReader overload of ReadErdData, which converts one line at a time on one thread. So we have two paths that must agree. The common case costs roughly double the file's size in memory, and the huge case gets no second core.

I want a single path: read the header, then read the data in chunks straight from the file, twice (once to count, once to convert). When there is enough data, past about a megabyte, each pass runs in two halves on two threads. The second half starts at the first line that begins after a byte offset. A smaller threshold for whole-file reading would still leave two paths and still double the memory, so ReadWholeFile, FileText and the line-by-line overload can all go. The whole-file test goes with them, and the header loses the includes only they needed.

The halves raise ordering questions. If both halves hit a bad line, the message has to name the first one, as a single in-order pass would. So the first half's refusal wins, and only after that is the second half's exception or refusal looked at. A half whose lines run out before its count is reached means the file changed while it was read, and that should give the usual changed-while-read refusal. The split point can also fall inside trailing blanks, leaving one half with all the data and the other with nothing to convert. If no second thread can be started, the second half simply runs after the first.

The existing test that compares reading a file with parsing the same bytes in memory is the right guard, and I'll extend it in two ways. One file is padded with as many spaces as it has bytes, so that the middle lands in blanks. The other has refused one-value lines in both halves, built from a shared header and shared data lines, and checks that the refusal names the earlier line.